On X11 under a compositing manager, the lens backdrop is read through Qt's screen grab or a capture route. Both wait on a window server that may be busy compositing, so the picture beneath the lens can arrive late. The live picture source should be able to read the lens's part of the screen itself, without blocking on the server. Where no such read is possible, or it fails, the existing capture path should still be used.

Today the live picture source interface, LiveSource, exposes follow(), setPressPicture() and the refreshed/ended signals. It has no way to read one part of a screen on request. So when there is no route, LensPicture::ask() calls m_grab.readPartOnce() for a non-empty lens part that the live source will draw, and then route()->capture(). That goes through Qt and waits on the server. I want a virtual readPart(screen, screenWindow, part) that returns false by default, so sources that cannot read parts keep the old route untouched. I also want a cancelPart() for when the lens no longer wants the part, plus partRead and partFailed signals so the answer comes back asynchronously. The part is logical and relative to the screen, and screenWindow is the overlay window that covers that screen exactly. The picture comes back in the screen's device pixels with its ratio set, matching what the Qt grab would give.

The interface needs QRect included. The X11 source overrides both new virtual functions, and LensPicture has to pass the overlay window through request(), ask() and showOver(). On failure, LensPicture falls back to the Qt read. Tests should check that a source without an override still gets captured by the route, and that a failed part read falls back to the Qt grab. They should also check that cancelling while a part is being read cancels the part, not the route.